The project's headers use flat include paths like "Log.h" and "control/ShareMemSetup.h", and its code lives in loose namespaces such as platform. That invites name clashes and makes it hard to see which layer a header belongs to. Move everything under a single kest root with layer-qualified include paths, and keep the ShareMemSetup tests building and passing.

This test fixture includes "Log.h" and "control/ShareMemSetup.h" directly. It installs a log sink through platform::SetLogSink in SetUp to capture lines into logLines_, and clears it in TearDown. The headers are moving to layer-prefixed paths, platform/Log.h and service/control/ShareMemSetup.h. The logging API now lives in kest::platform, so the old includes and the bare platform:: qualifier will stop compiling.

In ShareMemSetup.cpp, InitShareMemUntilReady now sits in kest::service. InitShareMem and ReleaseShareMem stay outside that namespace. So I add using namespace kest::service, as the sibling tandem tests do. That way the existing unqualified calls keep working without touching every test body. For the log sink I write kest::platform:: out in full rather than relying on the using directive, because plain platform:: would not resolve through the kest::service directive. Test behaviour should not change: sink capture and CleanMachine on setup and teardown stay the same, and the existing assertions still cover it.